The image catalogue is spread over loose globals: textures, images, the two counts and the two name look-ups. Item image numbers and map-list data are also free-standing names. That makes it hard to see what belongs together, and hard to reset or reason about as a unit. The related state should be grouped into coherent objects, and the item-asset test should keep passing against the new layout.

Today the test sets `tvl::imageIndexByName` and `tvl::imageCount` directly. It calls `loadItemAssets`, then checks `tvl::itemImageNumbers`, expecting the six present names at indices 1..6 and Drone at 0, with one "Unable to find image Drone" message. The header now collects the tables, counts and name maps into a single `ImageCatalogue` held in `imageCatalogue`. The item image numbers likewise appear to move into an `assetNumbers` object, probably declared in GameAssets.h, since the drawing code drops its ItemAssets.h include. So the test has to go through `imageCatalogue.` and `assetNumbers.`, and it needs GameAssets.h included. I group the state into structs rather than adding accessor functions because plain member access keeps every call site a mechanical rename and keeps the logic where it is.

What the test pins down does not change. `resetImageTables` must still clear the catalogue, Drone must map to 0 with a single report, and weapons must get no use sound. I still need to check that `resetImageTables` now resets the struct members. Every other user of these globals, such as the renderer and the map-list tests, follows the same rename.